Reading a quilt from several threads at once is not reliable today. When the quilt's mirror is stale, each concurrent reader may start describing its patches anew at the same moment, racing on the mirror's arrays and flags. Concurrent reads, including copying a quilt's mirror for a quilt that holds copies of its patches, should work correctly without callers coordinating among themselves.

Ready checks FBuilt and FStale and, when the mirror is stale, clears it and rebuilds the arrays from the quilt's patches. It is a logically const read of the quilt, but it mutates the mirror. Two readers that find it stale together both call Clear and both push into FPatches and the other arrays. CopyFrom reads Source's built state and arrays the same way, so it can catch Source halfway through a rebuild. I want the first reader to do the describing while the others wait, and then all of them read the finished arrays.

A mutable std::mutex member, taken with a lock_guard at the top of Ready and of CopyFrom on Source.FLock, covers this. Later reads of the arrays then need no lock, because only a writer, who has the quilt alone, changes them once they are built. I prefer this to an atomic flag or double-checked locking, which would make the ordering harder to reason about. The cost is one lock per Ready call. Adding the mutex makes the class non-copyable, so any implicit copies need checking. CopyFrom must not lock Source while Ready on the same mirror is already held, or it deadlocks. A test should run many threads calling Ready on a stale mirror and check that every one sees a single consistent build.